In grantor trust documents, the parties clause always reads "as Grantor and", even when two grantors sign. The opening sentence about where the grantor lives is likewise always singular. With two grantors, both should be plural: "as Grantors and" and "The Grantors reside". This keeps the documents grammatical and consistent with the number of people who actually sign.

Today CommonSteps builds the parties clause by joining p.Get(4), the fixed l.Role string, p.Get(9) and the " as Trustee(s)" tail. Only the trustee side is checked for number, through l.PluralTest. The role comes straight from the layout, so a grantor trust with a second grantor still says "as Grantor and". Nothing in the shared steps sets a resides/reside phrase either. I'll let each layout name the slot that holds the second grantor's name, defaulting to -1, so trusts with only a trustor role stay unaffected. When that slot is non-empty, I turn " and " into "s and " inside the role. That pluralizes " as Grantor and " without a second role string in every layout. A " as Trustor and " layout that opted in would become "Trustors", which is also right.

In the same step I write "The Grantor resides" or "The Grantors reside" to a shared slot. That slot must not collide with anything the templates already use. The bold and plain clause variants should both use the adjusted role. A test should cover one and two grantors, bold and non-bold, and confirm that a layout left at -1 reads exactly as before. The acknowledgment's own grantor and trustee role words probably need the same number logic in the page's calc.